Linting with an index built beforehand (from indexLines) currently takes the index by value, so a caller that keeps its index to reuse it pays for a full copy on every lint call. Callers should be able to lint against a prebuilt index without copying it and without losing it.

Today the second lintCmd overload takes FileIndex by value and moves it into Walk. That is cheap when the argument is a temporary, as in the convenience overload that calls indexLines(lines) inline. But a caller holding an lvalue index pays a copy per call. Having callers std::move it instead would leave them without the index they want to reuse. I am changing the parameter to const FileIndex& in both the definition and the header declaration. The temporary from indexLines still binds for the length of the call. Walk is a local that lives only through run(), so it can safely refer to the index instead of owning it.

Walk's constructor and member still need a look. If Walk keeps a FileIndex by value, the copy just moves inside it. So Walk should probably hold a const reference or pointer, and nothing in the walk may mutate the index. A test should check that both overloads give identical results on the same lines. It should also check that linting twice with one prebuilt index gives the same result each time.